The program loads each module page from its own shared library, but the two PDF modules' libraries carry the same code, and so do the two image modules'. Opening one of a pair after the other should give its own page, not get mixed up with the library that is already open. Also, when the program folder cannot be found, a module library should not be looked for somewhere else by its bare name. The failure box should say that the folder is missing. The GUI test should open every paired module and check that all four libraries are loaded.

Today `OpenModuleLibrary` works out the program folder itself through `GetExeDir` and calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. With global binding, the symbols of the first library of a pair become visible to everything loaded after it. When the twin library opens, its references to the shared code probably bind to the copy that is already loaded, not its own. The page the user gets may then behave as the other module. Loading with `RTLD_LOCAL` keeps each library's symbols to itself, so each twin resolves against its own code. If a module depends on exporting symbols globally to a later library, that needs a look, but none should.

The fallback is also a problem. When `GetExeDir` fails, the path is just the file name, and `dlopen` then searches the system library path and could pick up an unrelated file. I'd rather show the box with a reason naming the file and saying the program folder cannot be found. The folder is the same for every module, so I'll resolve it once in `main`. There it goes to `ModuleLibraryFactory` as a first argument, which the returned lambda captures alongside the file name. The `core/path_util.h` include moves with it. Every `SetModulePageFactory` call in `main` now passes the folder. Any other caller of `ModuleLibraryFactory` would need the same update.

The GUI test should find the tiles of all four twins up front. After the existing PDF-compress round trip, it clicks each remaining twin, waits for "Module N shown" in the program log, and goes back. Finally it reads `/proc/<pid>/maps` and expects each of the four `.so` names to appear. That shows both libraries of each pair are mapped side by side and each page opened. I'll also update the file's header comment to mention tile clicks to the module pages.